The operator dialogs interface can show boxes, pick files and ask yes/no questions, but it cannot ask the operator for a short line of free text such as a note. A note should be allowed to be empty, and cancelling should be distinguishable from giving an empty note.

The interface today offers file choosers, messages and Ask, which returns only a bool for Yes or No. Nothing lets a caller collect a line of text. I want one more virtual method, AskNote. It returns an optional string: nullopt when the operator cancels, and the text otherwise, which may be empty. I am giving it a default body that returns an empty string rather than making it pure. That way any other implementations keep compiling, and a setup with no way to ask behaves as though the operator wrote nothing, which matches "the note may be empty". This follows OwnedBy, which also has a no-op default.

The real Qt dialogs override it with QInputDialog::getText on owner_. They map a not-ok result to nullopt and trim the text. The fake used in tests gets a queue called notes: it pops one entry per call and returns an empty note once the queue is exhausted. Tests should pin down three cases: a cancelled answer (nullopt) stops the caller, an empty note is accepted, and an empty queue gives an empty note.